The state file's "caught up" check only asks the main board and the Slider view whether steps are still playing. It ignores the Hashira view and any other lazily made game box. So the state file can report being caught up while a Hashira animation is still running. Every game box should count.

Today caughtUp returns true when view_.stepsPlaying() is false and sliderView_, if it exists, is not playing. The Hashira view is never asked. That check treats the Slider as the only secondary view with steps. The views are moving into a general list of lazily made game boxes, and sliderView_ is going away. So the check has to walk that list and ask each box. I will use std::none_of over gameBoxes_ and add the <algorithm> include. The direct includes of slider_view.h and hashira_view.h drop out here, because this file no longer names either view type.

A slot's box may still be null because it is made on first use. The null test must stay. A box that was never made has nothing to play, and caughtUp must never create one as a side effect. So I read s.box directly and do not go through gameBox().

A test should run a Hashira step animation and check that the state file waits until it ends. It should also check that a session which never opened Slider or Hashira still reports caught up once the main board is idle.